Today the display glue gives no sign when the video output reports something unusual on a channel. Every display event goes unnoticed, so real faults stay hidden. The routine ones, which are buffer release, video-size change and rendering start, should stay quiet. Any other event should show up as an error line with its module, channel, layer and event number.

Separately, we need a way to bring up the outside video layer 11 over the top of the display. It should be 480×360 at the origin, priority 8, semi-transparent, and callable from the C API so callers can overlay it.

Right now `create_chn` configures the channel and calls `SOC_MPI_VO_EnableChn`. It returns -1 if that fails and then sets the display buffer count. Nothing ever registers for the events the VO layer can deliver, so anything the hardware side reports is dropped. The fix is to register a callback once the channel is enabled. The handler treats events 1, 257 and 258 as routine: buffer release, set video size and rendering start. It stays silent for those and logs anything else through `MPP_COMM_ERR`, printing mModId, mChnId, mDevId and the event. I filter by a small allow-list instead of logging everything, because those three fire constantly during normal playback and would drown out the useful lines.

The registration goes on the layer `vl`, so it is effectively per layer rather than per channel. Registering again for another channel on the same layer just replaces the same handler. I only register after `SOC_MPI_VO_EnableChn` succeeds, because an earlier failure already returns -1. I ignore the return value of `SOC_MPI_VO_RegisterCallback`, since a missing event log should not stop the channel from coming up. The handler also has to tolerate a NULL `pChn` and return 0 without touching it.

For the overlay, the new function adds the outside layer 11 and enables it, then reads its current attributes. If any of those three steps fails, it logs and returns -1. It prints the existing rectangle before overwriting it, which helps when checking what the layer started with. It then sets the rectangle to 0,0,480,360, the priority to 8 and the alpha to {0, 150}. The layer number and geometry are fixed constants here, which the header comment should state plainly. The header also needs the new declaration. `mpp_comm_vo_get_attr` keeps returning 0 as before.

The test should raise events 1, 257 and 258 on the channel's layer and check that stdout stays empty. It should then raise event 5 and expect the error marker, which is probably the "ERROR!" prefix from `MPP_COMM_ERR`. For the overlay, it should capture the " layer=11,  x=" line and re-read layer 11's attributes to confirm width 480 and height 360. To support that, the host VO model needs to store a callback per layer, and it needs a way to raise an event.